In VantorSession::Polygon, the check that calls NoteCornersOffGrid when the scale between database and PG units is not whole sits on one line that is longer than the project's formatter allows. Formatting this file should leave it untouched, with no change in behaviour.

Polygon computes scale as *fixup times 1000. It calls NoteCornersOffGrid(points, *count, scale) when scale differs from its rounded value by more than 1e-9 times scale. Both the condition and the call sit on a single line that runs past the formatter's column limit, so running the formatter over this file rewrites it. That is noise for anyone formatting nearby code, as the reader and test files are being formatted now. The fix is to reflow the statement the way the formatter would: the condition on one line and the call indented on the next, with no braces. Adding braces or pulling the condition into a named local would also be fine, but either is more than the formatter asks for and would make the code differ from what it produces.

The condition, its 1e-9 tolerance, the arguments and the code after it stay the same, so Polygon behaves exactly as before. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report nothing to change.